Every GUI test suite repeats the same boilerplate. Each one creates and tears down its own CoreFixture, builds the main menu window when it is missing, triggers a menu action and finds the newest window of a class, and scripts the report preview to capture the laid-out Document. Some also carry their own helpers for collecting an element's texts across pages or running pdftotext on a printed PDF. The copies have already drifted: some warn when the preview did not appear and others do not. I want the patient-report test to use one shared version of each of these steps, so the suites behave alike and new tests are short.

The patient-report test class holds its own std::unique_ptr to a CoreFixture. In init it creates that fixture and verifies isValid, and in cleanup it resets it and nulls core::F_Menu. abreDoMenu builds and shows a TF_Menu if none exists, triggers "listaPacientes", and casts the first window of class "TRelPacientes". imprime installs ScriptedModals for "PreviewWindow", copies the preview's document, optionally clicks "Imprimir", then clicks "Fechar", and warns when the set of shown modals differs. The anonymous namespace also defines textsOf, which walks every page's itemsOf(element), and pdfText, which runs pdftotext -layout with a 30-second wait.

The same code sits, with small differences, in the contacts, appointments and remote-agenda tests. The remote one does not even create the menu lazily, and only some copies warn about a missing preview. This duplication is the real problem. Nothing is broken today, but each suite has its own idea of "open from the menu" and "print to preview".

My plan is to move these pieces into shared fixtures that all the suites use. CoreSuite is a base class that owns m_fx (and m_msgs, as the remote suite needs). It offers novaEstacao() to create a valid fixture and encerra() to tear everything down, including F_Menu. Menu.h gets abreDoMenu<T>(action, class). Preview.h gets previewDe(widget, button, print), which returns an optional Document. textsOf and textoDoPdf go into the core Impressos.h header for the other report tests to share.

I inherit CoreSuite privately next to QObject rather than holding it as a member. That keeps m_fx readable by its old name in every test body, so bodies like m_fx->postoCentral() and m_fx->errorString() stay as they are. Returning an optional from previewDe lets a caller tell "no preview appeared" apart from an empty report. Here I keep the old behaviour with value_or(Document{}), because the assertions on page counts already catch a missing preview.

There are some edge cases to watch. The ordering radio button must still be clicked before the print button, so imprime clicks ordem itself and then hands "imprimir" to previewDe along with the print flag. Cleanup still has to check that patients::RelPacientes was cleared and unregister the form. It also needs to unset VITARO_PRINT_PDF_DIR after encerra, since encerra probably closes windows that might still print. The PDF test depends on textoDoPdf splitting pages with form feeds, just as pdftotext -layout did, because the test counts '\f' against doc.pageCount(). I should check that the shared helper keeps -layout and a generous timeout. I also need to confirm that encerra nulls core::F_Menu, otherwise the next init would reuse a dangling menu.

All the tests in this file should pass unchanged. The ordering tests (code in text order, 10 before 9, and by name), the band placement on every page, the empty register, and the printed PDF holding every patient together cover the menu path, the preview capture in both the print and close-only modes, textsOf across pages, and the PDF text extraction. The other converted suites exercise the same helpers with different menu actions and buttons.